When the settings are hand-edited to a StepDelay of zero or less and an erase frequency so large that wipes never come, nothing ever looks at the input. The saver cannot be stopped, and saver time stands still. Today the render tool covers this up: it gives up after a fixed number of steps without a poll and fails the run. The saver itself should stay stoppable, and saver time should keep moving, so that a `render --seconds` run with such settings simply finishes and succeeds.

Right now StepPolls(stepDelay, wipeDelay) returns stepDelay when it is positive. Otherwise it returns 0 whenever WipePollsInput(wipeDelay) says the wipe polls, and it only falls back to 1 when neither waits. That reasoning assumes a wipe will actually happen. With an erase frequency of -2147480000 (EraseBounceCount 2147481020) the wipe polls but never comes, so a step with StepDelay -9 polls nothing at all. In the render tool, RunRender works around this with MaxStepsWithoutPoll. It counts steps without a poll and, unless --steps was given, stops with "saver time stands still" and returns 1. That treats the symptom in the tool and leaves the real saver unstoppable.

I want to fix it where the cause is. A step with no wait of its own polls exactly once, so StepPolls only needs stepDelay and returns stepDelay > 0 ? stepDelay : 1. I could try to predict whether a wipe will really arrive from the bounce count, but that is fragile, and the old wrap-around cases for 100 × P + 1 show how fiddly that path gets. One extra poll per step costs almost nothing. Once time always advances, the stall counter, the stalled flag, its Fail message and the MaxStepsWithoutPoll global with its header declaration can all go. The call in BoxAnimatorStep drops the WipeDelay argument.

The StepPolls table shrinks to stepDelay → polls, including 0, -9 and IntMin all giving 1 for non-positive values. The animator test should check that the never-wiping configuration still polls once per step. In the render tool test, the stalled-run case becomes one where --seconds 1 with these settings exits 0 and the JSON reports 1000 steps, 1000 polls and 0 wipes.